Register data only reaches `TakeRegister` when an "$MDMAS" line arrives. The other register lines, from "$MDMSC" through "$RNAME", are dropped. Keys are also matched loosely, so a longer key that merely starts with "$REG" or "$RNAME" could hit the wrong handler. Each handler should accept all its line types, matched on the whole key.

Each entry in kHandlers currently carries one `key` string, such as "$MDMAS" or "$REG", and a number and function. In this file `TakeRegister` is tied only to "$MDMAS". The register state is probably also described by "$MDMSC", "$MDMCG", "$MDFLG", "$MDMSK", "$MDLKO", "$MDBAS", "$MDLAG", "$MDMTX" and "$RNAME", and those lines never reach it. The bare keys also look like prefix matches, so "$REG" could catch any key beginning with it. I still need to confirm how the dispatcher compares a key.

I'll replace the single key with a list, `keys`, so one handler can own several line types without duplicated table entries. I'll also end every key with "#" so that only the full key matches. `HandlerDecl` and its dispatch loop have to change to try each key, and every other handler table must move to the new form, including the one using `TakeName` and `TakeLimit`. Tests should check that "$MDMSC#…" and "$RNAME#…" reach `TakeRegister`, that "$REG#…" reaches `TakeLimit`, and that a longer key such as "$REGX#" matches nothing.